The client can drop a chat line the host has legitimately relayed. The host allows up to 64 KiB of text, and the relay puts the sender's name in front of it. The client's incoming size limit is also 64 KiB, so a near-limit message can be rejected. The client should accept anything the host can relay, while still refusing a peer that never ends its message.

Today MessageFramer caps the incomplete tail at the fixed kMaxPending of 64 KiB. In feed, a tail that ends up larger than that (the test is pending.size() <= kMaxPending) is cleared, and the rest of that message is skipped up to its terminator. The host's limit on chat text is also 64 KiB. A relayed line carries the sender's name in front of that text, so a legitimate message near the host's limit can exceed the client's cap and be thrown away. Raising kMaxPending for everyone would also loosen the host side, which has no reason to change. So I'll let the limit be passed to the constructor, keep kMaxPending as the default, and store it in a member that feed compares against.

The client then declares kMaxIncomingMessage as 65 KiB. The extra room is meant to cover the sender's name. I still need to check where the client now builds its framer, probably in its session code, so that it really passes this limit.

Tests should cover the boundary. With an explicit limit, a tail of exactly that size is kept and feed returns true. One byte more returns false, and the skip runs until the next terminator. A default-constructed framer should still cut at kMaxPending.